The `import product` command parses its own options and handles its own plumbing: loading the output settings, opening the product queue table, running the import and reporting the result. The customer import command does the same work along its own path. The two commands can drift apart in how they accept options, which limits they enforce and what errors they print. `import product` also accepts a negative `--count`, and that makes no sense. It should parse and report options the same way as the other import command. It should reject a `--count` that is not a whole number of 0 or more, with a clear message. The existing options, the byte limits and the `--all` requirement must stay as they are.

Today `parseImport` walks the arguments with `OptionWalk`. It handles `--isquan` and `--all` as flags and reads `--count` through `wholeNumber(INT_MIN + 1, INT_MAX)`, so negative counts pass. It matches every other name against the `textOptions` table, reads it with `big5Value(limit)` and sends anything else to `failUnknown()`. Then `importProduct` loads `ProductOutputSettings`, builds a `LabelQueue`, opens it with `openQueueTable`, wraps it in a `ProductQueueWriter`, calls `runProductImport` and hands the outcome to `reportImport`. The customer command carries a near copy of this. It is moving to a declarative option list, a list of `ImportOption` name-and-limit pairs, parsed by `parseImportOptions` into `ImportOptionValues`. The product command should use the same parser so both commands agree on syntax, limits and error text.

I'll fold the name and byte limit into an `ImportOption` inside each table entry, and rename the struct to `TextField` because it now pairs an option with a `ProductConditions` member. The limits stay as they are: 20 bytes for most fields, 12 for `color` and `sizes`. The full option list is the three non-text options plus each text field's option. `isquan` and `all` get limit 0, which I take to mean a flag, since `card-barcode` uses 0 the same way on the customer side. `count` gets 20. After parsing, I copy `values.error` into the request, write each text field with `values.text`, and set `isquan` and `all` with `isOn`. Unknown options and over-long values now fall to the shared parser, so I need to confirm that it rejects both with messages as clear as `OptionWalk` gave.

The shared parser only returns text, so `--count` needs its own conversion. I'll parse it with `toLongLong`. If that fails or the value is below 0, I set the error "--count takes a whole number of 0 or more, not "…"". I only do this when no parse error is already recorded, so the first problem reported is the one the user sees. Rejecting negatives is a deliberate change from the old lower bound. The old code also capped the count at `INT_MAX`, and the new code only caps it at what `toLongLong` can hold. I store the value as `double(count)`, which probably matches the type of `conditions.count`; I should check that field's type. A value that fails to parse leaves 0, but the error is set and the command exits before using it.

For the run, I'd rather not keep an open-coded settings-and-queue sequence in each command. `importIntoQueue` takes the command label and a callable that receives the `ExpansionValues` and a `ProductQueueSink`, so the shared helper owns settings loading, opening the queue table and reporting. The lambda only forwards `context.exchange` and `request.conditions` to `runProductImport`. This drops the includes for `ImportReport`, `OptionWalk`, `QueueCommandFiles`, `LabelQueue`, the queue access and table headers, and `<climits>`.

Other code has to line up. `runProductImport` now returns `ProductImportOutcome`, and `importIntoQueue` must accept that from the callable. `ProductQueueWriter` must be usable as a `ProductQueueSink`. Queue opening moves to `openProductQueue` in the new `ProductCommandFiles`, which now includes the "Table1 無法開啟" wording. The `--all` check and its message stay in this command.

Tests should cover these cases. `--count 5` imports with a count of 5. `--count 0` is accepted. `--count -1` and `--count abc` fail with the new message and the usage exit. When an earlier option is unknown or over its limit, that error wins over the count error. The text fields still enforce 20 and 12 bytes. `--isquan` sets the flag, and leaving out `--all` gives the same usage message as before.